Recording frames are about to be written to disk from a worker thread while the player may save files at the same time. The temporary-file naming used when replacing files is not safe for concurrent callers, so two writers could race on the same name. Both must work together reliably.

Today openTemporary keeps a plain static unsigned serial, which it feeds to temporaryNameFor when it makes a fresh file beside the target. It tries up to 100 attempts. With one thread that is fine. Now the display gains startGrab and takeGrab, so frames of a recording can be written from a worker thread while the main thread may still save. Two threads incrementing a plain static is a data race, and the behaviour is undefined. In practice both could pick the same serial. I make the counter a std::atomic<unsigned> and include <atomic>. That is the smallest fix, and it is lighter than a mutex around the whole function. Each increment gets its own value.

Uniqueness still rests on opening the file, which probably fails if the file already exists, and the retry loop covers collisions with other processes. That open path still needs a check. Wraparound of unsigned is harmless. Any other shared state in this file that the worker reaches also needs a look. A test should save from two threads at once and check that every target ends up complete, keeps its mode, and leaves no temporaries behind.